Impulse Tracker modules whose pattern rows name the same channel twice, or whose packed data stops in the middle of an entry, should be refused cleanly. DUMB should not load them and should not write a report file into the working directory. The tiny IT test module also needs to carry real pattern rows, so this can be tested.

Right now makeTinyIt always writes one pattern of 64 rows. Its packed length field is set to the row count, and the data is 64 zero bytes, each of them an end-of-row marker. Every tiny IT module is therefore empty, so a test cannot feed the loader a row that names a channel twice, or a mask byte with nothing after it. I want to add a trailing packedRows parameter that defaults to empty. When it is empty the helper keeps the 64 zero bytes. Otherwise the given bytes become the packed data, and the length field written before them becomes their size.

The row count stays 64 either way. That is fine, because short or malformed data is exactly the case under test. The header declaration and its comment need the new default too, so existing callers keep compiling. The tests should pin down three refused cases: a channel named twice in one row, a mask byte at the end, and a mask with no note after it. They should also pin down three accepted cases: the same channel in two rows, two different channels, and a channel named twice with a mask of 0. Finally, the tests should check that no dupentry.txt appears.